Two places in the Qt front end build Chinese "是(&Y)"/"否(&N)" question buttons: the general message box and the file dialog's "already exists, replace it?" prompt. Each does it with its own copy of the labels and roles, so the two can drift apart in wording, mnemonics or roles. Both should get the same Yes/No pair from one shared place, while each keeps its own default and escape choice.

Right now QtMessageBox::show, for the YesNo style, adds a "是(&Y)" button with YesRole and a "否(&N)" button with NoRole, makes Yes the default, and maps any click other than No to MsgBoxResult::Yes. The overwrite confirmation in the file dialogs code adds the same two buttons with the same roles, but makes No both the default and the escape button, and returns true only when Yes is clicked. The labels and roles are duplicated. The defaults are deliberately different. So I only want to share the step that creates the buttons, not a whole "ask a question" helper, because that would have to take default and escape options as parameters.

I'll declare a small YesNoButtons struct holding the two QPushButton pointers, plus addYesNoButtons(QMessageBox&), in the message box header. Forward declarations of QMessageBox and QPushButton keep Qt headers out of it. The function lives outside the anonymous namespace so the file dialogs code can include the header and call it. Each caller keeps its own setDefaultButton/setEscapeButton calls and its own result mapping, so behaviour should not change. A test should check that both dialogs still show the same labels and roles, that Enter means Yes in the message box and No in the overwrite prompt, and that Escape in the overwrite prompt still counts as not replacing.